Revealing a stereogram ignores how it was made. The reveal paths each build the reveal settings by hand from the request's cross-eyed, far and near values, and the chosen method never reaches the reveal step. Revealed repeat distances are recorded where they are found, not where their depths belong, so the returned depth and distances do not line up with the hidden shape. Every reveal path (single picture, animation frames, the browser studio) should honour the chosen method the same way.

Today run_reveal stores the raw result of find_repeat_distances in Revealed::distances. It builds RevealOptions inline from cross_eyed, far and near, and the animation and studio reveal loops each repeat that same construction. The request now carries a method, and the finder now records which distances were matched from the right. So distances can be shifted to the spot their depth actually stands, which depends on the method. I want one reveal_options(request), declared here beside run_reveal, so every caller passes the method and nobody drifts. run_reveal will hold the raw found distances, then place them with relief_distances before depth_of. The note still comes from the raw distances, since "little of it repeats" is about what was matched, not where it lands.

Other files change too. This header includes reveal.h for RevealOptions, and the comment on distances states the new meaning. The GreyFollowsTheDistance test should compare grey against distances placed for the strip method, not raw ones.